When the accounting program refuses payments from a payment file, the report that names the payments left unbooked does not say why they were refused. The log also repeats the same error for every refused payment in a row. The report should give the company's own reason, and a repeated cause should be logged only once, so users can act on it.

Today SkrivBetalningarTillAdmin catches the platform exception for each refused payment. It logs e.message() as an error, then calls AfterEach with false. The caller, bookJournal, counts refusals in a row and later reports which invoices are left, but it never sees the message, because the callback only gets an index and a flag. I'll keep the company's answer in a new member on TAdkBankGiro and expose it through a const getter, LastRefusal. That spares me from widening the callback signature that other callers probably use. The member is cleared at the start of each run. A run of identical refusals, such as a locked database, is logged once by comparing against the previous message, and that comparison resets after a successful booking.

In bookJournal I collect the distinct causes. If the run stopped on too many refusals in a row, the last refusal is the reason. Otherwise a single shared cause is given, and differing causes give none. That reason is appended as " Orsak: …" to both "not booked" reports. The test pins the busy-database message appearing exactly once in the error log and inside the report text.